Pressing Run in the CMD editor today hides the dialog and runs the text straight on the instrument. It blocks, with a wait cursor, until the text finishes, and so bypasses the terminal's own way of running typed text. The editor's Run should behave exactly as if the text had been typed into the terminal. The editor should come back once the line is free again, or at once if the text could not start.

Today CDlgCmdEditor holds a CInstrument& and, in Run, hides itself and calls instrument_.RunText under a WaitCursor. It then shows itself again and activates its window, all in one synchronous call. The terminal now runs typed text through its own service, which can be busy, can refuse, and finishes later. A blocking call on the instrument skips all of that. I want the editor to stop knowing about the instrument at all. It will take a callable that runs the text the way the terminal does and reports back with a completion callback. That way the owner decides how the text runs, and the header can depend only on the UI host instead of instrument and script headers.

Because the completion now arrives later, the editor may be destroyed before it fires. So I capture a QPointer to this and only re-show and activate if it is still alive. The wait cursor goes away, since waiting is no longer done here. The terminal side has to build the RunText from its service and call ran immediately when the text cannot start. A test should check that the dialog is hidden while running, reappears after ran, and that ran after the dialog is deleted does nothing.